Today a whole selection of utterances goes to the synthesizer in one go. I want only a small window handed over at a time, with the rest held back until earlier ones finish. Pausing, resuming and stopping must still work: a pause has to remember the utterances that were never handed over, and stop must forget them too.

Right now the spoken table only holds entries the synthesizer has been given, and take_position rebuilds the resume list from those alone. It marks the begun-but-unfinished entry as unbegun, sets its first word to the word being heard, and then calls entries_.clear(). Once most of a selection waits outside the synthesizer, that would lose everything not yet handed over. So the table needs a waiting queue alongside the entries. take_position has to append the waiting utterances after the handed ones, which keeps document order, and then empty both lists through clear() rather than just entries_. A take_waiting method pops the front of the queue so the feeding loop in app_state can move utterances across one at a time.

Edge cases: take_waiting on an empty queue returns nullopt, and clear() must reset the waiting queue as well. A test should pause partway through with utterances still waiting and check that take_position returns the heard utterance, then the later handed ones, then the waiting ones, and leaves the table empty with has_waiting false.